The gazetteer now carries towns from a list that gives no people counts, such as Toxteth and Caraquet, which the counted GeoNames towns leave out. As things stand, these towns compete on equal terms with counted towns and areas. A hamlet named Kent can take "Kent" away from the county, and "Brick Church, NJ" can end up at a hamlet called Brick. The added towns should answer a place text only when no counted town does. They must never take a name that belongs to an area or to a named site. Without that, matching breaks for texts it handles well today.

Right now `compute_match_set` reads the text once, with its expansions of abbreviated words, and then passes the result straight to `place_match::TextMatch`. Whatever the name look-ups return goes into that run. That includes the rows whose id starts with the added-town prefix. Nothing sets these towns apart from counted ones, so a poorly known hamlet carries the same weight as a real county or city of the same name.

The gazetteer side gets a switch. Name look-ups drop added towns by default and record that they dropped one. `set_added_towns_found` turns them back on, and `take_added_towns_left_out` reads that record and clears it. Town points used for nearness also leave them out. That gives me what I need here: a first match on counted places only, plus a way to know whether an added town was hidden along the way. I considered ranking added towns lower inside `TextMatch` itself. I decided against it because it would spread one extra case across every matching rule. A second pass at this top level keeps the rule in a single place.

The plan is as follows. I clear the flag and run the match on counted places only. If no added town was left out, or that answer is already one certain locality, I keep it. Otherwise I turn added towns on and match again. I have to switch them off once more even when that second match fails, so I capture the result before trying it. I also need the reading from each run, because the later test looks at its parts and named sites. For that reason `match_set_on` returns the reading together with the set.

I accept the second answer only if every place in it is an added town. If the counted answer was empty, the text also has to be a single part: a lone name that nothing else answered. If the counted answer was not empty, each added town has to hold up on its own. It fails if it carries the name of an area the counted answer gave, which covers Kent the county against Kent the hamlet. It also fails if a named-site part of the reading equals its name, which covers Brick Church. It passes if every counted town carries its name, as with "Alexandria, Ont." and "Liverpool, N.S.", where the counted towns of that name are the wrong ones. Otherwise it has to lie near one of the counted towns, or lie within a counted place according to `Whereabouts::lies_in` with `Reach::Then`. That handles "Toxteth, Lancashire" and "Wavertree, Liverpool".

Some edge cases need care. A mixed answer that contains even one counted place keeps the counted answer. A counted answer with towns of several names, only some matching the added town's name, does not get the shortcut and falls back to the nearness and containment checks. `near_any` uses the town points, which now exclude added towns, so one added town can't vouch for another.

Tests should cover several cases. Toxteth in Lancashire, Wavertree given as Liverpool, Llandaff, and Caraquet should resolve to the added town. "Alexandria, Ont." and "Liverpool, N.S." should pick the Canadian added town over the counted namesake. "Liverpool, Lancashire" and "Greenwich" alone should still go to the counted town. "Kent" should stay the county, and "Brick Church, NJ" should not match a hamlet called Brick. The record-form rows check the same cases against the built data.